While the temp-file pattern list has never been saved, the quick clean looks for twelve patterns, but the pattern editor shows only four. Opening and closing the editor then probably saves those four, so the quick clean silently stops finding most of what it found before. The never-saved list should be the same twelve patterns in both places, so that the editor saves exactly what the quick clean looked for.

Today there are two fallback sets. QuickCleanFallbackPatterns holds twelve patterns, and EditorFallbackPatterns holds four: "*.tmp", "*.fts", "*.bak" and "*.$$$". ReadTempPatterns and ReadTempPatternRows take the fallback as a parameter and return it when Number is missing or does not read as a count. Each caller passes its own set, so the editor's view of an unsaved list disagrees with the quick clean's. A saved empty list (Number=0) stays empty, and that must not change.

I could make the editor pass the twelve-pattern set, but leaving the parameter in place lets callers drift apart again. Instead I am keeping one set, FallbackTempPatterns, with the twelve entries, removing the parameter, and having ReadTempPatterns return that set itself. DefaultTempPatterns stays separate. Every caller of the two read functions, including the quick clean and the editor, needs its argument dropped. The tests should check that a never-saved list reads as FallbackTempPatterns(), that junk in Number reads the same way, and that the twelve count holds. The assertion on the four-pattern editor set goes away.